The command-line tool can report on and update expanders, but it cannot view or change the modem settings. Today that means opening the Windows program's dialog. I want a `modem-settings` command that shows the PC's modem settings from the configuration file and, with `--dial`, the modem-link unit's as well. It should change them through `--number`, `--mute`, `--dialling`, `--expanders`, `--rings`, `--at1` and `--at2`. Changes should reach the device and the configuration file in one run. A unit that cannot take every requested change should be left untouched, and a service record should be kept, as for the other commands.

Today the session knows three actions, info, write and start-update, and names them in its service records. It builds a modem link and a device access object over the console window, and it chains the link's "connected" event straight into the login. There is no way to reach the modem settings logic that the window's dialog drives. So I mean to add a fourth action, modem-settings, and a modem-settings object built over the same engine and window. Its write access should be opened and closed through the existing device access, and it should ask whether the modem is connected through the link. A record of this action should name the modem-link unit as its device.

I would rather drive the dialog's own read and write chain than write the unit's registers from the command line. That keeps one set of rules for what can be written: ring count, expander count, the two AT command records, and the dialling choice stored in the ini. The dialog normally opens from a window message after the read chain's last reply. The console listener gets a matching hook, and it should queue the call instead of running it inside the reply handler, the same way the window defers it.

The progress listener needs a closer look. It reports whenever the maximum exceeds the extra gauge steps. A dial probably uses the same gauge to count seconds, so a modem-settings run would emit write progress for a dial. I will limit that reporting to a running write.

The edge cases start with "Dle PC" mode. There the controller does not prompt, and the tick alone carries the exchange. The command must start only after the login's handling has ended and handed the tick back. A unit whose software has no ring count must refuse the whole request with the device-refused code, with nothing written, rather than applying the expander count alone. Without `--dial` only the configuration file is involved, so no port should be opened at all.

Parsing needs the same care. Ring and expander counts out of range are rejected with the dialog's "Neplatný počet!" text. The AT commands are upper-cased and must be printable ASCII and valid commands. An empty command removes the record. The device-only options need `--dial`, and `--number` and its siblings belong only to modem-settings.

For the session tests, I start with a simulated modem with a short connect delay. Reading in pc mode must end with a "modem settings read" event carrying the number, the unit's software string, the expander and ring counts, and an empty first command. A reply-mode write of four expanders, five rings, "ats0=2" and pulse dialling must then leave the unit with those counts. The first command record must equal the record for "ATS0=2" padded to 32 bytes, with write access withdrawn afterwards. The ini's Volba must read pulse, and the second service line must say modem-settings and done. A write of two rings and seven expanders against a 2.11 unit must return device-refused and leave one expander. A second test uses a backend that refuses to open. It must still finish with done, report the number and mute with no expanders, and store the number in the ini.